The oil-painting effect (MP_calcPixelOelbild) ignores a failure of its final wax-relief step. It always reports success, and by then it has already overwritten the destination with the mean-colour painting. When the wax pass fails, for example from lack of memory, the caller gets a half-finished picture and no error. The effect should pass on the wax step's status. A failure in that step should leave the destination as it was, including when the call runs in place.

Right now the region pass runs paintMeanColour straight into destination. MP_calcPixelWaxPaint then runs from destination back into destination, its return value is thrown away, and the function returns MP_SUCCESS. So a failing wax step is hidden. Returning its status alone would not be enough, because the destination has already been written with the flat painting. The caller would get an error code and a changed picture. The source may also be the destination when the call runs in place, so writing early can lose the input as well.

I will paint the mean colours into a separate full-size buffer of width × height × 3 samples. I allocate it next to grey and include it in the existing out-of-memory check. Then I run the wax relief from that buffer into destination and return its result directly. The destination is written only by the last step. This matches how the Indian Summer style and Polygonize handle their chained kernels, both of which now paint aside and pass status through. The cost is one more image-sized buffer. Skipping the aside copy would need the wax step to promise it never touches its output before it can fail, and I can't rely on that. The early return for a zero or negative size is unchanged.

A test should force the wax step to fail and check that the error comes back and the destination bytes are untouched. It should also check that the normal output is unchanged, both in place and out of place.